The shipped-files check calls the web files present whenever their folder holds any file at all. A stray or leftover file in the web template or public folder hides a real gap, and the files the pages actually load never get verified. The check should ask for a real file that stands for each kind of shipped content: the web template's pictures, the public web pictures, each report template and the manual. A folder merely carrying the expected name should not count as present.

Today MissingShippedFiles has two kinds of entries. Entries that end in "/" are folders and count as present if a QDirIterator over QDir::Files with Subdirectories finds anything under them. The rest must pass QFileInfo::isFile. So "Web/Template/Default/" is satisfied by any file anywhere below it, even one unrelated to what the web pages need, and a half-copied install passes. Naming a concrete file per kind (Logo.gif for the template, Images/Other/lineBg.gif for the public pictures) makes the check exact and lets the lambda shrink to one rule: the root must be non-empty and root/name must be a regular file.

I could have kept the folder branch and tightened it to require specific entries. But one representative file per kind is simpler and matches how the report templates and the manual are already checked. With the trailing-slash convention gone, its comment and its special branch can go too. The empty-root case still returns false, so a missing share folder behaves as before. A directory created with the file's name must not count, and isFile already guarantees that.

The test needs to follow the change. The expected list of everything missing now names the two files instead of the folders. In the partial-install step, instead of wiping Default and adding an empty subfolder, I remove Logo.gif and create a directory named Logo.gif in its place. That pins down that a same-named folder is still reported missing, alongside the removed manual. The later step, where touching Logo.gif in the data folder clears it, already matches the new entry.